Under a GNOME session, Qt loads GNOME's platform theme where it is installed, and that theme swaps the program's file and colour dialogs for GTK's own choosers. Those choosers belong to no window of the program. After one click on the editor they fall behind it and stay there, and the user cannot get them back with the keys. The Open dialog and colour dialogs should stay the program's own Qt dialogs on every desktop. They should come back in front, with the keys, after a click on the editor, just as the other dialogs already do.

The editor's constructor installs the program's dialog handling and makes the editor the main window, so dialogs opened while no program window is active belong to it. The tests in this file already check that dialogs keep or regain the keys after clicks and Escape presses. This holds only while Qt shows its own widget dialogs. When XDG_CURRENT_DESKTOP is GNOME and the gtk3 platform theme plugin is present, QFileDialog and QColorDialog hand off to GTK choosers. Those choosers live outside the program's window tree, so the ordering and key handling never reach them, and a click on the editor buries them.

The narrowest fix is to tell Qt to use its own dialogs everywhere, by setting Qt::AA_DontUseNativeDialogs in the TForm1 constructor. I could instead set DontUseNativeDialog on each QFileDialog and QColorDialog, but every call site would have to remember it, and static helpers like getOpenFileName would need the option passed each time. The application attribute covers all of them. A dialog decides its kind when it is constructed, so the attribute has to be in place before any dialog is made. The constructor is early enough, probably, but that still needs a look: nothing that opens a dialog should run before the editor exists. I put a comment at the call saying why the attribute is there, so nobody removes it as a platform nicety.

The test run has to look like a GNOME session. The test environment setup clears the desktop variables, so it needs a way back: if KESTRA_TEST_DESKTOP is set, it sets XDG_CURRENT_DESKTOP from it, the same way KESTRA_TEST_SCALE sets QT_SCALE_FACTOR. A GnomeDesktop fixture built on KeyedDesktop skips unless the desktop is GNOME. It then asserts that libqgtk3.so from platformthemes appears in /proc/self/maps. Without that check, a machine without the theme would pass vacuously.

The test opens a copied project and walks two cases: the Open dialog through ctrl+l, and a QColorDialog shown modally on the editor. In each case it waits for the Qt dialog itself to be exposed, since a GTK chooser would leave the Qt dialog unexposed. It checks that the dialog has the keys, clicks beside it on the editor, and checks that the keys come back. It then presses Escape and expects the dialog to close. The colour dialog must end Rejected. At the end, the project file name must be unchanged, so cancelling Open has touched nothing.